Authors who write source files get no warning when a number field holds something the reader can't parse, such as "80km/h". Today numero_da_campo quietly turns it into 0, and the file still loads. The goal is for the warnings pass to see every number field the field reader reads, along with its raw text and where it starts. It also needs a way to tell whether a field really is a number. Nothing about what the reader returns should change.

Right now LettoreCampi::leggi_numero finds the field, quoted or bare, and hands it straight to numero_da_campo. That function trims blanks, checks the syntax and returns 0 for anything that isn't a number, so the caller can't tell a real 0 from garbage. The raw text is lost once the call returns; only its offset stays in inizio_campo_. For warnings I need to catch the field at the point where it is read. So the header gets an abstract observer with a noexcept callback that takes the field text and its start offset. The reader gets a nullable pointer to it, set through osserva(), and leggi_numero calls it on both the quoted and the bare path before converting. Because the callback takes a string_view and returns nothing, it can't change the value that gets read. Changing numero_da_campo's contract instead would affect every caller.

Next, I split the syntax check out of numero_da_campo into a helper and expose e_numero, which reports whether the field is a number. numero_da_campo still trims the whole field and passes it to valore_esatto for its failure messages. Tests should check that e_numero rejects an empty field and "80km/h" and accepts " -12.5e1 ". Reads with no observer set should behave exactly as before.